The window-manager test fixture picks its own X display number before it starts Xvfb. It takes the first number from 140 upward that has no socket and no lock file in /tmp. When the test suites run in parallel, two fixtures can pick the same free number before either server has claimed it. One Xvfb then fails, or a test connects to another test's screen, and the result is flaky failures. Each fixture should get a virtual display that is really its own, with no race, so the UI tests stay reliable when run concurrently.

Today startDisplay() scans /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock from 140 upward and builds display_ from the first free n. Only then does it launch Xvfb on that display and poll until the socket appears. Between the check and Xvfb taking the lock there is a window. A second test process running at the same moment can see the same n as free. This is a check-then-act race, and no extra file checks on our side can close it, because only the X server can claim the number atomically.

So I will let Xvfb choose. With -displayfd 1 it picks a free display itself and writes the number on the given descriptor, here stdout, followed by a newline. I start Xvfb without a display argument, and in the existing waitFor loop I call waitForReadyRead(100) and add readAllStandardOutput() to a buffer until it holds a '\n'. Then I trim it and build display_ from the integer. The env_ setup has to move after this step, since DISPLAY depends on the number, and the socket-existence poll goes away. Reading the number also tells me the server is ready. If no line arrives, waitFor fails and the assertion says Xvfb did not report its display. The output can arrive in pieces, which is why I accumulate until the newline rather than parsing the first read. Openbox still starts afterwards with env_, as before.

The check is simply that the window-manager tests pass when several run at the same time. Openbox and the app must attach to the reported display. Teardown should still be looked at to confirm it stops xvfb_ as before; nothing in it depends on n any more.